When a large video file is dropped in where a subtitle archive or file is expected, it is reported as an archive over the size limit. That message is misleading. A large file that is not named as an archive should be reported as neither a subtitle archive nor a subtitle file. A real archive over the bound should still report the size limit.

Today `walkFile` opens the path with an `ArchiveReader` and returns false only when the failure is `ArchiveFailure::NotArchive`. Every other failure is walked and surfaces as an archive problem. When the reader rejects a file on size before it can tell whether the file is an archive, the failure is `OverLimit` with `ArchiveLimit::ArchiveSize`. So a large mkv gets "压缩包超过限制" instead of "不是字幕压缩包或字幕文件". The size check comes first, so content alone cannot settle which file this is. The name is the only cheap signal left.

I treat an over-size failure on the archive-size limit as "not an archive" unless `isArchiveName(path)` says the name is one. Other limits still report as before. I need to check that `isArchiveName` exists and covers the extensions the reader accepts. Tests should pin a 65 MiB large.mkv to the not-an-archive message and the same bytes as large.zip to "大于 64 MiB".